Several of the template blender test files each declare their own file-local `W = 200, H = 100` for the map size that the shared ring rig fixtures are built against. The CUDA raw blend tests are among them. Every copy has to stay in step with the shared ring helpers (the ring rig, the raw ring frames and the mosaic comparison) by hand. If the ring map size changes in one place, the tests drift apart or fail in confusing ways. Each test file should take the map size from the shared test support instead of restating it. The tests themselves should behave exactly as before.

Today this CUDA raw blend test file defines `constexpr int W = 200, H = 100` at file scope and uses those two names everywhere. It passes them to `setMapSize` in `configure`, and it builds output sizes from them: the map size itself, and the stereo frame of `2 * H + 1` rows. It uses them for the row ranges each stereo half should own, for the logo and alpha GpuMats, and for the output GpuMats in the argument-checking death test. It also hands them to `orv_test::compareWithMosaic`, which measures the blended panorama against the pattern that `orv_test::ringRig()` and `orv_test::rawRing()` describe. These numbers are not really this file's to choose. They have to match whatever size the shared ring fixtures assume, and the BGR, format and front-end test files each carry the same literal pair.

The cause of the fragility is duplication of a fact owned by the shared helpers. The mosaic comparison takes W and H as arguments, but the meaning of "the ring map" lives in the orv_test support. So the right home for the size is there too, as named constants next to `ringRig()`. I'm going with `orv_test::kRingMapW` and `orv_test::kRingMapH`. The test files then pull them in with using-declarations, the same way this file already pulls in `orv::InputArrayList`.

Another option would be to keep the short local names and just alias them (`constexpr int W = orv_test::kRingMapW`). That would make the edit tiny, but it keeps single-letter file-scope names that read poorly in the stereo arithmetic. It also invites someone to reintroduce a literal later. Using the shared names directly makes every call site state that it means the ring map, not some arbitrary size. In the BGR test file the local alias `Blender` also gets the clearer name `BGRBlender`. That rename is separate from the size work.

The substitution must be exact so nothing changes in behaviour. The stereo test relies on `2 * kRingMapH + 1` rows. The extra row `2 * kRingMapH` must stay at kFill, and the halves split at `kRingMapH`. The other sizes in the loops (320×160, 90×47) are deliberately not the map size, so they stay literal. In `RingRigGivesThePatternMosaicBack`, the `edge` computation uses `pano.rows`, not H, so it is unaffected. The mosaic comparison still gets the map dimensions rather than the panorama's. I also need the shared header that defines the constants to be included here. It probably already is, via the orv_test helpers used throughout, but I still need to confirm that.

Other files move in step: the BGR template blend tests, the YUV420P/NV12 format tests and the front-end tests all drop their local W/H. Some expressions there, such as the chroma plane `kRingMapH / 2`, need the same care. A few lines get longer and will want rewrapping to stay within the formatter's width. Once that's done, a search should turn up no remaining `W = 200` definitions among the tests that use the ring rig.

For verification, no new test is needed. The existing assertions are the specification: the CUDA raw blender matching the CPU raw blender, the mosaic error bounds, the stereo halves writing only their rows, and the logo leaving raw planes untouched. They should all pass unchanged with the shared constants. If I temporarily changed the shared size, every file would now follow it together, which is the property this is meant to buy.